The command help for write, set and conf is out of date. Today write is described as checking only the subscriber number, phone numbers, server address, MODE and PWRPF. It does not say that every value must be within its setting's range or choices, that all problems are listed, or that a failed check exits with code 2. It also says nothing about the settings rules: a hot profile forces GPRS as the main channel, and auto-test periods must fit the profile. Users need the help text to describe what each command actually does.

The Helps() map holds the usage text for each ostrel subcommand. For write, it lists a fixed set of checks (subscriber number, phone numbers, server address for the chosen channels, MODE and PWRPF) and says nothing is written when one fails. For set, it only says the changed settings must pass the same checks as write. For conf, it says nothing about validation. The commands now check every value against its setting's range or choices and apply the settings rules, so the text no longer matches. This is probably done by shared code I still need to look at.

I am rewriting the three entries rather than adding a general help section, because each command behaves a little differently. write names every problem, writes nothing, and exits with code 2. It applies the rules (hot profile means GPRS as main channel, auto-test periods within the profile's frame) and states each change in a note. set refuses an impossible value before asking the button, and any settings the rules change are sent along too. conf show prints the file as it is, while conf convert applies the rules and refuses bad values. That split between show and convert is easy to lose, so I state it plainly. I drop the explicit MODE/PWRPF mention because "every value within its range or choices" covers it.

The lines have to stay within the existing width, and the entries keep their usage lines unchanged. A test should check that each of these help strings mentions exit code 2, and that the conf text separates show from convert. I should also confirm that the exit code really is 2 in the command code.